Four test fixtures (StandinHttp, StandinState, SampleWorld, Stamina) each carry their own near-identical helper that registers a new student through the SMS code and returns the token. The copies have already drifted apart. Registering a student should be one shared step that every test suite uses the same way.

Each fixture asks for a code with requestCode(mobile, "1"), reads the x-debug-code header, posts a signed "r" body to /users and returns the token. The copies differ, though. StandinHttp checks that the code reply's "code" is 0, but the others skip that check. StandinState requires a password. SampleWorld and Stamina hard-code "secret1". So a failure in the code request shows up differently depending on the suite. Every fixture already holds a Harness h, which owns requestCode, postJson, api and signedBody. That makes Harness the natural home, rather than a common base fixture. SampleWorld derives from DemoSignedIn and would need a shared base it does not have.

I'll add it as a Harness method with the password defaulting to "secret1". I'll keep the code==0 expectation and the status-200 expectation, both with the body printed on failure. Then I'll delete the four copies and switch every caller to h.registerStudent. The existing tests exercise the method directly, so it needs no separate test. One thing still needs a look: that md5 is reachable where Harness is defined.